RASTRON's exit codes (errorlevels) are scattered. The text/PCX converter's header defines the fatal, read and write codes. The fax viewer has its own code for a damaged fax file. The program entry point and the document converter return a bare 0 for success. Batch scripts and mailers act on these errorlevels, so they need one authoritative list that every part of RASTRON uses. The numbers scripts already rely on must stay unchanged: 1 for fatal, 100 for an unreadable input or font, 101 for unwritable output, and 0 for success. The damaged-fax-file code must keep its current value too.

The document path works like this today. ConvertDocument renders PDF or PostScript through Ghostscript and writes the fax file. On failure it returns ConvertFatalErrorlevel: when the input cannot be opened, when gs is missing or fails, when no page is found, or when a rendered page cannot be read. It returns ConvertWriteErrorlevel when the temporary directory or the output cannot be written, and a literal 0 on success. Those constants sit next to conversion flags and page geometry in the converter's header, as 1, 100 and 101. The viewer borrows them and adds ViewDamagedErrorlevel from somewhere else. Conversion::Fatal and Conversion::IoFailure pass them to End, and main returns 0 from three places.

The problem is ownership. An exit code is a property of the whole program, not of the text converter. The document converter and the viewer should not depend on conversion internals just to report a failure. With the damaged-file code living apart from the others, nobody can see the full set at a glance, and a new code could collide with an existing one unnoticed.

I will give the errorlevels their own small header. It will hold success, fatal, file read, file write and damaged fax file. Every caller will include it, and I will delete the three constants from the converter's header. I considered simply moving ViewDamagedErrorlevel next to the existing ones, but that keeps the viewer tied to the converter's header. The names should be scoped under one qualifier, so call sites read as RastronErrorlevel::Fatal and so on. They must still convert to int without a cast, because ConvertDocument, ViewFaxFile and main return int and End takes an int. ConvertedBanner (99) stays where it is. It is a result of the banner conversion, not a process exit code, though I should check it does not clash with the new set.

Everything that touches these codes has to move at once. In ConvertDocument that means every return, including the fail lambda and the page-read failure. It also means ViewFaxFile, Conversion::Fatal and IoFailure, and main's three returns of 0. The comment on ConvertDocument's declaration should point to the shared list instead of describing the values itself. Any remaining user of the old names or of ViewDamagedErrorlevel will fail to compile, which is the check I want. I still need to search the rest of the tree for stray literal exit codes.

The risk is a silent change of number. A test should pin down the values: 0 on a successful conversion and 1 when the input cannot be opened or gs is absent. It should expect 101 when the output directory is unwritable, and 100 when the viewer cannot read its input. It should also expect the damaged-file code, at its previous value, for a truncated fax file.